The main-window tests are brittle. They pin exact toolbar labels and tooltips, the full list of menu item texts, one status-bar sentence, the arithmetic behind the splitter's starting height, the captions of every dialog opened, and the About box's version string. Any rewording, new command or layout tweak breaks them, yet they never check what users rely on. The tests should instead check the real guarantees: every command in the menus and toolbar has a label, a status-bar prompt and a help topic; toolbar buttons share one size; no access key repeats; and reopened dialogs come up fresh.

Today `toolbarAndMenus` gathers the text, tooltip and size of each toolbar button that carries a `commandId`. It compares them against the literal lists "Send", "About", "Help" and "Send Message", and it compares every menu and menu item text, ampersands included, against a fixed list of twelve strings. It also compares the status tip of `ID_SEND` with one exact sentence. None of this says whether a command can be explained to the user. It only says the strings haven't changed. The help-topics test elsewhere keeps its own hand-written list of `kCommandHelpBase + ID_...` ids, so that list can fall behind the real menus without anyone noticing.

I want to replace the literal comparisons with checks of properties. I'll walk the menu bar, and for each menu collect its non-separator items as commands. I'll take each item's access key as the character after the `&`, upper-cased. When a text has no `&`, `indexOf` gives -1, so the key falls to the first character, which is a sensible fallback. Keys must be unique within each menu and across the menu bar itself, and I check that by comparing the size of a `QSet<QChar>` with the length of the string. Toolbar buttons with a `commandId` add their `defaultAction` to the same list. Each button must have a non-empty text and tooltip, and every button must be the same size as the first. The first-button comparison relies on at least one button existing. Then every command needs a non-empty status tip and a topic under `kCommandHelpBase` plus `data().toUInt()`. That works only if each action carries its command id in its data, which I should confirm in the frame code. Adding the `commands.size() > 10` floor keeps the loop from passing vacuously if collection breaks. A command that sits in both a menu and the toolbar gets checked twice, which does no harm. The Shift+F1 shortcut check on `ID_CONTEXT_HELP` stays as it is.

Because the main window now owns this check, the list of command ids in the help-topics test can go, leaving only `kDefaultHelpId` there. The file needs `ContextHelp.h` for `TheHelpTopics` and `kCommandHelpBase`. The context-help tests go the same way: they look up help ids through the dialog templates by control instead of using hex literals. The field-limit checks move into a loop keyed by dialog and control.

For the startup check I'll drop the recomputation of `InitialTopHeight` from the menu bar height and the 0.42 factor. That repeats the implementation rather than testing it. The test still requires the splitter's first pane to equal `InitialTopHeight()`, along with the window title and the "For Help, press F1" prompt.

In the dialog sequence, the exact list of five captions is replaced by two checks: five dialogs appeared, and the third caption equals the first. What matters is that Change system opens again as a fresh dialog the second time, not how each caption is spelled. The About box version check goes too, along with the `AboutDlg.h` include. A version string is release data, not behaviour.

The tests should pin down unique access keys per menu and on the bar, a status prompt and a help topic for every command, uniform toolbar button size, and a non-trivial command count. Other files drop similar literal checks, such as the Telephone box caption and one `FormatString` example.